The buddy list window handles its own logic. It takes roster, peer and dialog decisions inside the window binding, so none of that behaviour can be covered by the controller tests that already exercise the main window. The buddy list should be driven by a desktop-side controller that the program owns, like the main window is. The window should only render it and run its dialogs, so the logic becomes testable off-screen.

Today ProgramBindings passes buddyList, the BuddyListWindow itself, into WindowPorts as a single BuddyListPort, and DesktopContext hands that window straight to the main window. The window is therefore both the view and the controller. Its queries go through whatever it reaches directly rather than through the program's ProcessPeerControl. I'm splitting the port into a BuddyListView and a BuddyListDialogs. DesktopProgram::CreateMainWindow then builds a BuddyListDlg from texts, windows, boxes, the peer, and those two ports, and gives that controller to the context in place of the window. The window binding keeps only a Create/Bind role and gets attached to the controller afterwards.

The ordering in AppMain::InitInstance matters. The controller only exists after CreateMainWindow, so Attach and OnInitDialog must come after it and before MainWindowView is created. I'm wiring UnbuiltBuddyList into both port slots for now rather than making BuddyListWindow implement them. That keeps this step small, but what the unbuilt view does when the controller calls it still needs a look. For peer queries, AskBuddies and AskStats should become free functions so a peer-control client can be shared. RecordingBuddyView and ScriptedBuddyDialogs move into the shared test fixture. Tests should confirm that the controller, not the window, drives the popups, refreshes, invites and removals.